The JSON written for a rate choice sometimes shows values with floating-point noise. The setting, mask PSNR and colour PSNR come out as, say, 34.800000000000004 where 34.8 is meant. These values should be written cleanly to two decimal places so the output stays readable and stable for anyone who reads or diffs it.

Today `RateChoice::toJson` passes `setting`, `maskPsnr` and `colourPsnr` through `rounded(value, 0.01)`, which computes `std::round(value / unit) * unit`. The last step multiplies an integer by 0.01. Since 0.01 has no exact binary form, the product can miss the nearest double to the intended decimal, and the JSON serializer then prints the full shortest round-trip form, such as 34.800000000000004. The rounding to hundredths is correct, but the final representation drifts.

The fix is to make division the last operation: multiply by 100.0, round, then divide by 100.0. An integer divided by exactly 100.0 is correctly rounded, so it lands on the nearest double to the decimal and prints short. I'll replace the general `rounded` with a hundredths-only helper, because 0.01 is the only unit in use and a generic unit would bring the multiply-last problem back. I'll also note why in a comment so nobody "simplifies" it. A test should check that values like 34.8 serialize as "34.8", and that the mask and colour fields appear only for the quality goal.